When writing tag info to an RMP file fails because the file cannot be opened (it is read-only, missing, or held by another program), the user is told it is not an RMP file. That is misleading. They should instead see the file's path and the actual reason it could not be opened, in every write mode.

Today WriteRMPInfo catches the EInOutError that files.Open throws for a ReadWrite open and shows kNotRmpMessage. So a read-only, missing or locked RMP file is reported as "not an RMP file", and the system's reason is lost. The header comment describes that behaviour too. My fix is to show e.what() in the catch, which probably carries the operation, the path and the OS error text. The header comment then has to say that an open failure shows the open error, a non-RMP file shows kNotRmpMessage, and both return false. Errors after the open still throw. I am not switching to a rethrow, because callers expect a message and false.

A read-only file currently surfaces as ERROR_ACCESS_DENIED in both the Win32 and the simulated file systems. That says nothing useful, so both should report ERROR_FILE_READ_ONLY. The simulated one should share named oserror codes instead of keeping local constants. A directory stays access denied.

The tests should check each mode. For a read-only file and for a missing file, the message must contain the full path and the system's reason, and it must not contain kNotRmpMessage. The file must be left unchanged, and a missing file must not be created. A file held open by another program should be reported as in use, with error 32.